Booklet sheets always print their two columns at fixed positions at full size. The printer needs a way to place the columns from the paper's real geometry, mark the fold, fill boxes, and shrink a sheet when needed. The test printer must record these calls so layout tests can check them.

The Printer interface is gaining ScaleHeight, FoldX, SetSheetScale, DashedLine and FillBox. Every concrete printer has to override them, and that includes the RecordingPrinter test double, or the tests stop compiling. Today the double only knows ScaleWidth as 15400 and logs the text calls. The layout code now gets its frame from ScaleWidth, ScaleHeight and FoldX, so the double needs a definite height and fold. I give it 11520 and put the fold at 7700, half the width, so expected column positions can be worked out by hand.

For the drawing calls I log them in the same format the double already uses. A DashedLine or FillBox entry lists its coordinates in order. SetSheetScale logs only when the scale is not 1, which keeps the existing expected logs for full-size sheets unchanged. Tests should then fix the fold line's endpoints, the filled boxes, and the scale value whenever the geometry shrinks a sheet.